Register documents stored by the import carry payment source 0, but existing databases have no source 0. Lists that join a payment to its source therefore drop these payments. Every database should have a source 0, named for registers, and a source 0 an operator already created should stay as it is.

upgradeSteps() builds a list of numbered steps. Each step pairs a condition with statements, and the last one today is step 67, which widens COMPANY.TAX_CODE. Nothing in the list guarantees a PAYSOURCE row with PAYSOURCE_ID 0. The import writes register documents against source 0, so any list that joins PAYSOURCE never shows them. The same is true of service -1 for payments bound to no service, and the constants beside it say every database keeps that one. I append step 68, guarded by rowMissing on PAYSOURCE_ID, which inserts the id and the name "Реестры" with LEAK_PRC and TAX_PRC set to 0.

I check for the row rather than inserting unconditionally. A database whose operator already made a source 0 keeps its own description and percentages, and the step can be rerun without failing on a duplicate key. The id and name come from the shared DbSchema constants so the import and the upgrade cannot drift apart. The name is formatted straight into the SQL, so it must stay free of quotes. A test should check that a database without source 0 gains it with this name and zero percentages, and that an existing source 0 is left untouched.